Asking for a name currently opens a bare stock Qt text-input box titled with the program title, unlike the program's other dialogs. The name prompt should use the application's own name dialog, with the same label, proposed text, parent window and accept/cancel outcome, so it looks and behaves like the rest of the UI.

Right now TWindowInteraction::AskName runs on the UI thread and calls QInputDialog::getText with Parent(), TAboutInfo::ProgramTitle() as caption, the label and the proposal. It sets Result only when the Accepted flag comes back true. That stock dialog is the only reason this file includes QInputDialog and AboutInfo. A separate name dialog lives in ui/NameDialog.h, and I'll route through TfrmName::Ask(Label, Proposal, Parent()). Its std::optional<QString> return carries "cancelled" by itself, so the lambda just assigns it. Keeping the RunOnUiThread wrapper matters because callers may sit on worker threads. The two includes then become unused, so they go. I still need to check that Ask returns an empty optional on cancel and an engaged value on accept, including an accepted empty string.

A test should drive AskName through the real dialog and pin three things. The label and proposal must show up. Accepting must return the edited text. Cancelling must return nullopt. It should also check that calling from a non-UI thread still works.